The measured response reads |H| at a frequency by interpolating between the two nearest points of a very finely spaced spectrum. Each point carries its own share of the recording's noise, so the measured curve and the deviation table ripple visibly. The reading should be a narrow average around the requested frequency that tames that noise without bending a smooth curve such as RIAA. The table should say how wide that average is.

Today DeconvolveSweep stores gainDb, which is 10·log10 of each bin's power. MeasuredGainDb clamps frequencyHz/binHz into range and linearly interpolates gainDb between the two bins either side. The bins lie a few hundredths of a hertz apart, so one bin's noise comes straight through. Averaging neighbouring dB values would be biased, because the mean of logs is not the log of the mean power. So I'll store power and a running prefix sum, summedPower, with one more entry than power. Then any band costs two lookups instead of a loop over thousands of bins. PowerBelow treats each bin as spread over half a spacing either side and integrates fractionally. The band's mean power is the difference of two such integrals over its width, and only then converted to dB.

The band is a fixed fraction of an octave, 1/48, centred geometrically. At low frequencies it narrows below one bin, and there I'll fall back to the nearest bin rather than divide by a tiny width. The edges are clamped to the spectrum. The table heading in the other file must state the averaging width. Tests should check three things: a flat response returns the exact gain, a known smooth curve stays within 0.001 dB, and injected noise shrinks roughly as promised.